Several statements in the main window source run past the project's line-length limit or have misaligned continuation lines. These are the construction of the "Zertifikat anzeigen" button, the array that fixes the keyboard tab order in SetUpAccessibility, and the list of places where ReadManualPage looks for the manual page. Running the formatter rewrites them, which leaves noise in unrelated work and makes the code harder to read in narrow editors. The file should come out unchanged after formatting, with the same behaviour as today: the same tab order and the same manual-page search paths.

In the MainFrame constructor, m_ShowCertButton is created with a first line that runs past the limit. Its continuation line is also indented two columns short of the opening parenthesis, while the neighbouring m_CopyDec and m_DetailsText calls line up. SetUpAccessibility builds the order array on three ragged rows, and the first row is too long. Then it walks the array and calls MoveAfterInTabOrder on each element after the first against its predecessor. ReadManualPage sets up the places vector with two concatenated paths on one long line. Nothing here is broken at runtime. The issue is purely layout, and it probably stems from these lines being edited by hand without rerunning the formatter.

I want the result to be exactly what the formatter would produce, so the next formatting pass is a no-op. For the button, I move wxDefaultSize and the following arguments to a continuation line aligned under the first argument. I don't shorten the label or introduce a local, because the label text matters. For the order array, I lay the entries out in aligned columns of four per row. A one-per-line layout would be more diff-friendly, but it is not what the formatter emits here, and it would lengthen the function for no gain. The places initializer simply breaks after the first element.

The main risk in touching the order array is reordering it by accident. The sequence has to stay m_KindChoice, m_NumberField, m_EmailField, m_ActivateButton, m_CancelButton, m_SerialHex, m_CopyHex, m_SerialDec, m_CopyDec, m_ShowCertButton, m_DetailsText, m_HelpButton, m_DetailsButton, since the loop derives the tab order from it. The places vector must keep its element order too. The FENROLA_MANDIR entry is appended after the two listed paths, so the lookup order matters. In the text viewer's FindNext, a similar over-long call to FindIn computes its start position inline. I pull that conditional into a named local, from, so the call fits; its value and the condition stay identical.

No behaviour changes, so no new unit test is needed. What a check should pin down is that the formatter leaves these files untouched. If there is an accessibility test, it should confirm that tabbing still visits the controls in the same sequence.